Page scripts in the embedded engine have no way to make network requests (XMLHttpRequest, fetch) or to use sessionStorage, and they do not receive storage events from other pages. Real pages depend on these, so the script realm needs them wherever a view exists.

Today the realm's Impl header declares InstallGlobals and InstallNativeBindings, and the ScriptRealm constructor runs InstallDom and then InstallNativeBindings. Nothing wires up requests, storage or codecs. The client interface is getting Requests(), SessionStore() and PostTask(), which return null or drop the task when there is no view. I want the realm-side state for these in its own translation unit, PlatformBindings.cpp, with prelude/platform.js as the script half. So this header only forward-declares PlatformState, holds it in a member, and declares InstallPlatform, which the constructor calls between InstallDom and InstallNativeBindings.

I use a shared_ptr rather than a unique_ptr. Request completions and storage events posted through PostTask can outlive a call, so they can probably hold a weak reference. The destructor resets platform before it kills timers and deletes the machine, so no callback reaches a dead realm. Tests should cover a realm whose client has no view, where neither interface works, and should check that a request finishing after the realm is torn down is dropped.